The settings form tests and the settings dialog tests each carry their own copy of the code that builds the 640 x 480, 250-frame, 29.97 fps sample clip task. The two copies have already drifted apart. There should be one shared fixture, so both suites test the same clip and stay in step.

Right now this form test file defines its own ClipTask(). It fills in sourceInfo with clip.mp4 in /videos/, 29.97 fps, 250 frames and 640 x 480, then calls InitTaskSettings with kInitNoProbe. The dialog test file has a near-identical ClipTask(). The one difference is that the dialog copy also sets vExists and vSupported to kTrue32, because its previews need a video stream that is present and decodable.

I'll move the builder into the shared test support header as testing_support::ClipTask(bool readableVideo). That header then needs to include cov_settings.h. Making the difference a flag keeps one definition. The alternative would be two helpers, or always setting the flags, and always setting them could quietly change what the form tests exercise. The form's rules don't read those fields, so the form file passes false and keeps the exact task it builds today. Keeping a local one-line ClipTask() wrapper means no test body has to change. The existing tests should keep passing unchanged. That does not confirm the shared fixture reproduces each old copy, since the form's rules don't read the flags.